Explosion and particle files accept a negative particle count today. Only counts above the maximum are rejected, so a value like -1 loads without complaint. A count should be 0 to the maximum, and a negative one should be reported as "Bad number of particles." in both file kinds.

Today ExplosionEffect::Load and ParticleSystem::Load each read the count with file.GetInteger. Each reports "Expected number of particles." if that read fails and "Bad number of particles." when count exceeds MAX_PARTICLES. Each class also defines its own MAX_PARTICLES of 10000. The only check is count > MAX_PARTICLES, so a negative count passes. What the rest of Load then does with a negative count still needs a look, but it is bad data either way.

I could add count < 0 to both loaders. Instead I'll put the read and the range check in one shared LoadParticleCount in scene/ParticleCount.h, with a shared MAX_PARTICLE_COUNT. Both classes' MAX_PARTICLES will point at that constant, so the two loaders can't drift apart. The header comments should describe the count as 0 to MAX_PARTICLES. Zero stays valid. The tests should add -1 to each loader's bad-value table and expect "Bad number of particles.", next to the existing 2000000000 case.